The comment in OutputHighPassWarmUp::begin misstates when the warm-up kernel's numbers apply. It mixes up the base and top sample rates and leaves out the rate behind its 8x comparison. It should state these conditions correctly so nobody tunes the warm-up path from wrong figures.

begin copies the settings, forces quality to 0, configures the chain, and then loops over the channels to adjust each kernel. The comment above that loop explains the halving. It says "at 2x and below about 88 kHz at the top" the kernel takes 16 path pieces and 4 follower steps. That blurs two different rates. At 2x, a base rate near 88 kHz puts the top rate near 176.4 kHz, not 88 kHz. The comment also compares against "a steady instance at 8x" taking 8 and 1, but those counts depend on the base rate, which it never names. And "half the work" is stated as exact when the saving is only approximate.

I am changing only the wording; nothing in the code changes. The comment will say that at 2x the top rate stays under 176.4 kHz and that the 8x reference is at 48 kHz. It will also soften the saving to about half. Before settling on "under", I still need to check how the kernel handles a rate sitting exactly at 176.4 kHz, so the comment matches that threshold. Nothing new needs testing. A test that pins 16/4 at 2x and 8/1 at 8x and 48 kHz would probably keep the comment honest.